When a recovered or recalled measurement set is waiting in the logger window, it only joins the logger's store and list once the window paints. At start-up the window is not shown, so a recovered run can sit unadopted. It should be adoptable on demand, and exactly once.

Today CLoggerWnd::adoptIfLoaded is private and returns nothing. When m_view.m_recallLoadedB is set, it runs AdoptLoadedSet on m_store, m_doc and m_view, clears the list if the result says so, and writes four text cells into a row. The paint path calls it first. Nothing in it resets m_recallLoadedB. Unless the caller resets the flag somewhere I still need to check, a second call would probably adopt the same set again and write another row. Other code, such as the start-up recovery that offers a left journal and the window journal, needs to push a waiting set in before any paint and know whether one was there.

So I make the function public and have it return bool: false when no set is waiting, true after adopting. It also clears m_recallLoadedB itself, so that a later paint or call does not adopt the set twice. I prefer this to a separate query-and-reset pair, because adopting and consuming the flag belong together. I move the declaration out of the private section with a comment. Tests should pin down three things. A second call returns false. The row count does not grow on a later paint. Recovery works while the main window is still hidden.